Tiny GIF or WebP files can declare a huge canvas, tens of megapixels, while their frames hold almost no picture. Decoding one still paints the whole canvas, which costs seconds and hundreds of megabytes to produce a blank image. The current guard compares pixels with file bytes, but that measures the wrong thing: a file of a few kilobytes with a 40-megapixel canvas still gets through. Large but mostly empty canvases should be refused, while ordinary pictures of any size up to the conversion limit keep decoding, and the check should stay cheap even for files with many frames.

Today check_coded_size takes the file's byte count and refuses a picture whose pixels divided by kMaxPixelsPerFileByte (16,384) reach that count. The idea is that no coding packs more pixels than that into a byte. That holds for coded pixels, but a GIF or WebP canvas is not coded at all. Only the frames on it are, and the decoder fills the rest. At 16,384 pixels a byte, a 40-megapixel canvas needs only about 2,500 bytes to pass. A file that size can carry one real pixel and still make the decoder paint the whole canvas. So the bound misses the case that costs the most, and for BMP, PNG and JPEG the per-format checks already count the picture data the decoder reads, so it probably adds little there.

I plan to drop the per-byte test and the file_bytes parameter entirely. In its place goes a test aimed at the canvas itself: compare the canvas area with the pixels the frames actually cover. check_canvas_cover refuses a canvas larger than kOrdinaryCanvasPixels (1 << 24, i.e. 4096 x 4096) when the canvas pixels divided by kCanvasPerCoveredPixel (16) exceed the covered count. Below that size, painting the canvas is cheap whatever it holds, so no ordinary picture is affected. I considered tightening the per-byte constant instead, but any value low enough to catch sparse canvases would refuse dense, well-compressed pictures.

Coverage needs counting. For GIF, I reuse the LZW walk that check_gif already runs for the first frame, extended over every frame, with each frame's count capped at its declared size. That cost has to stay in proportion to the bytes, since a file can hold a million tiny frames. So lzw_pixels takes a CodeLengths table that the caller keeps from one frame to the next instead of allocating 8192 entries per frame. Because the table is no longer reset to ones, roots must be answered directly (pixels_of returns 1 below clear). Every code from clear + 2 up is written before it is read, so stale entries are never seen. For WebP, coverage is the sum of each frame's picture size, and a still WebP counts its one picture as the whole canvas, so it always passes.

The callers change too. check_image now returns the PictureSize, or an empty size for TIFF, so decode_stb can run the cover check on GIFs with the canvas size that check_gif found. BMP has no canvas, so it is left alone. decode_webp runs the check on check_webp's result before building the animation decoder. The decode_tiff and decode_webp calls to check_coded_size lose the byte argument. I also note in the header comment that a JPEG without its end marker is taken when its picture data is whole; that behaviour lives with the JPEG scan.

Tests should cover these cases:
- A GIF with a canvas just over 4096 x 4096 and a 1 x 1 frame is refused with the "frames cover only" message.
- The same canvas with frames covering a sixteenth or more is accepted.
- A 4096 x 4096 canvas with a single pixel is accepted.
- A still WebP is accepted, and an animated WebP with a large canvas and tiny frames is refused.
- A GIF with very many small frames is checked quickly.
- A frame whose LZW data uses codes above the roots across frames is counted correctly despite the shared table.